The host and guest sides of the game link each copy the same code that connects a game's outgoing lines, result and warnings to the link and its window. The blocked-round winner rule is also written twice. Deduplicate both without changing behaviour, so the copies cannot drift apart.

Today GameLinkGuest::wire and GameLinkHost::wire are identical apart from the send call. The guest calls clientSendText and the host calls broadcast. Each one takes a QPointer to itself and sets game.Send, game.PostResult and game.Warn, and each closure does nothing once the link is gone. I want one template in the shared header, parameterised on the link type and a pointer to its send member. It still guards every callback on the QPointer, and it keeps the window by pointer, matching how the old lambdas reached window_ through self. The header then needs <QPointer>. A virtual send on a common base would also work, but a member pointer keeps both classes as they are.

Separately, JeuNet::ScoreHandNet repeats Jeu::ScoreBlockedRound's rule: lowest pip sum first, then fewest tiles, with ties shared. The only difference is that JeuNet visits seats in host order through ToLocal. I will add a Jeu::BlockedWinners that takes the seat order, so the offline path passes 0, 1, 2. Tests should pin down that a shared blocked hand lists its winners in host order, and that no Send, PostResult or Warn fires after the link is destroyed.